The live-estimate test is unreliable. After the precision is switched to 0.5 %, it waits for the shown round to be round 1, but that can be met by a result left over from the earlier estimate. It should wait until the display actually reflects the new estimate before counting cancellations.

Right now the test sets Combo1 to index 3, records fine as estimateNumber() + 1, and waits for estimateNumber() to reach it. It then waits until shownRound() exists and its round field equals 1. That condition does not say which estimate the round belongs to. If the display still holds round 1 from the previous estimate, or picks up a stale one, the wait passes at once. The cancelledEstimates() baseline is then read while the fine estimate may not have reported anything yet, and the burst of slider moves at 40, 45 and 50 that follows can be counted wrongly.

I want the wait tied to the estimate's identity, not to a round index. I'll have the widget expose the number of the estimate whose result is on screen. Then the test can wait, with ROUND_WAIT_MS, until that number equals fine. I could also check the round number together with the estimate number, but the identity alone already says the new estimate has reached the display. The widget has to record that number whenever it shows a round, and probably clear or keep it when an estimate is cancelled; I still need to check that path.